The simulated quadrature encoder is turned by a world-level call that knows nothing of which pads the knob sits on and cannot bounce its contacts. Tests and the bench console should instead turn an encoder wired to real board pads, with a chosen detent time and optional contact bounce. That way the decoder is exercised through the GPIO mux and its filter.

Today the HAL QEI test's turn helper calls soc_qei_world_turn(detents, interval), which drives the decoder directly instead of going through any pad. That skips the GPIO mux and pad levels entirely, so nothing checks that the QEI reads its inputs through the peripheral path. Nothing can inject contact bounce either. The other tests and the bench console are moving to a SocQeiEncoder object bound to two GPIO pads, whose turn takes a detents count, a detent time and, optionally, a bounce count and gap. This helper should follow so everything shares one path.

The encoder on ULP pads 9 and 10 should be a function-local static, constructed once and reused across turns. It probably carries the pads' last levels, so a fresh one per call could restart from the wrong phase. Here I pass only detents and detent_time, leaving bounce at its default. The existing delta-per-window tests should still pass unchanged, and that confirms the pad route matches the old direct drive.